The window test bench needs extra script steps for two scenarios: listing no ports before an absent COM1, and naming the path when replugging. It also guesses at timing for split replies. Each scenario should say only what it means, and the random run should predict every outcome for certain.

Today "absent" only points RURUZIDURA_COM1 at a missing path. The scenario also needs a separate "ports" step with no argument to make the lister return nothing, and that step keeps a m_present list alive in the bench. "replug" takes a name, chops it onto the cable path and makes timer 2's link there. The only scenario that uses it replugs at COM1's own path. I'll make "absent" install an empty port lister itself and make "replug" take no argument and link at cable(1). With that, the "ports" verb, m_present and the portlist.h include go away. The rows become "absent; connect" and "...; replug; get; ...". They must still yield the no-serial-port message and the Ready state with the same block. Other users of "ports" or portsFrom still need a look.

In the random run, SplitReplies is the reason arrivalNs and the Either outcome exist. I'll drop that fault and leave split replies to the link tests. The delays (0, 100, 1500 ms) sit far from the 0.5 to 0.7 s watchdogs, so answer() can return TimedOut when the fault is Silent or m_delayMs exceeds the watchdog, and otherwise judge the bytes. After that, PerloSim::arrivalNs has no caller and can be removed.